The provider-limits header and the code around it are still wrapped at the old, narrow line width. Short declarations such as the validation helpers, `applyLengthTruncation`, `responseLimits` and the byte-limit message constants are split across two to five lines for no gain. The rest of the project is moving to a wider line width, so this header should be reflowed to match. The wanted result is purely cosmetic: the same declarations, comments and message text, laid out under the wider width, with no change in behaviour or API.

Right now this header declares the response-limit helpers: two `responseLimits` overloads, `validateModelResult`, `validateProviderResult`, `assertProviderValueSize`, `applyLengthTruncation`, and a group of fixed error strings. Many of these are broken over several lines because they ran past the old column limit. For example, `RESPONSE_BYTE_LIMIT_MESSAGE` has its initializer pushed onto a continuation line, and each optional parameter of the second `responseLimits` overload sits on its own line. Nothing is wrong with what the code does. The problem is only the layout: the formatter is probably now set to a wider limit, and this file no longer matches what it would produce.

The right fix is to run the formatter over the file with the new setting, not to hand-edit some lines and leave others. That keeps the file stable under later format runs. So I accept how the formatter bin-packs things, even where it looks a little odd. In the header, `responseBytes` stays alone on the first line of the `responseLimits` overload, and the remaining four parameters are packed two per line. In the matching definition the last two parameters stay on separate lines, because the trailing `) {` would push them past the limit. I keep the comments, string literals and signatures exactly as they are, so the types, parameter names and message text are all unchanged.

The same reflow has to reach the other files this touches. That includes the limits implementation, where `TRUNCATION_MARKER` and the `positiveLimit` ternary collapse onto one line. It also includes the stream-reader declaration for the OpenAI-compatible parser and the Anthropic stream-reader definition, and the provider tests, where some lambdas and long raw-string arguments get rewrapped rather than joined. Since only whitespace and line breaks change, I don't need any new test. The existing tests should build and pass unchanged, and a format check over these files should report no further diffs.